When a 2xx answer from the agent API has a body that is not JSON (HTML, empty, or cut short), the logged warning is misleading. A typed call only reports that null is not the expected record. A call that takes any JSON reports nothing at all. The warning should say what was actually wrong with the body, so operators can tell a broken server reply from a schema mismatch.

Today an unreadable body reaches the decoder as JSON null. answer_of turns a body that cannot be parsed or was not read to its end into null. For a typed call, the decoder then complains about null not being the record it expected. For a call decoded as nlohmann::json, null decodes fine, so nothing is logged. The reason for the failure is lost before decoding starts. So I want the Answer to carry a body_problem, set from the raw bytes next to the parsed value. Here, in the shared request path, a small helper checks that problem before noted() runs. If the body is unreadable, it logs the problem as the warning and skips the decoder's warning, while still returning the decoded result. The claim call has its own decode path, so it needs the same check.

There are edge cases. For an any-JSON call, an empty body must not count as a fault, but HTML still should. A body that is literally "null", even with surrounding whitespace, is real JSON and has no problem. That lets a typed call still get the decoder's "invalid type: null" message. Tests should cover heartbeat with HTML and with an empty body, claim with HTML, printers with HTML versus empty or "null", and " null " going to the decoder. They should also check that no logged message contains "struct".